The rebuild header declares its entry points, the "Re-Build" handler and the component setup, at global scope. It also forward-declares TAdsConnection and TAdsTable globally, though those classes now live in the project's db namespace. The rebuild API should sit in its own project namespace and name the database classes by their real scope, so callers in benchmarks and tests can refer to it without collisions.

At present the header forward-declares TAdsConnection and TAdsTable at global scope. It then declares RebuildOutcome, ConfigureRebuildComponents and both Button1Click overloads globally as well. The implementation file and the other callers are moving into kx namespaces. The bench code calls db::LinkedClientEngine and the tests construct db::TAdsConnection, which shows the database wrappers now live in kx::db. Global forward declarations would then name different, never-defined classes. The signatures would no longer match what callers pass. So I move the forward declarations into kx::db and wrap the rest of the header in kx::rebuild. Inside that namespace I qualify the parameters as db::TAdsConnection and db::TAdsTable. A using-declaration would be another way, but it would leak names to every includer, and the explicit prefix reads fine at the call sites.

The implementation file needs the same namespace and the same qualified parameters, or the definitions won't link against the declarations. The default argument log = nullptr stays only in the header. Callers outside the namespace must now write rebuild::Button1Click, rebuild::RebuildOutcome::kCompleted and rebuild::ConfigureRebuildComponents. The timing bench and the endurance test are probably not the only callers, so I still need to look for any other includers, the GUI entry point for one. A test should confirm those callers still build and that a run returns kCompleted exactly as before. Behaviour does not change.